The exchange client has a section set aside for the cloud service (version policy, incident reports) and for navigation menus, today's cards and race times, but nothing is declared there. The bridge and pages need to log in to the publisher's cloud, check the version verdict, report incidents, download and query the sports menu, build today's cards and fixtures as JSON, toggle favourites and look up average race times, all through the client. Expose that API on the client, with its state held per client and safe to use from more than one thread.

Today the client class has only a comment marking out room for the cloud version policy and incident reports, and for the navigation menus, today's cards and race times, which are implemented in their own sources. No methods or state follow it, so callers cannot reach any of this through the client. The comment is followed directly by the section of members other subsystems use directly. I want to fill the reserved section with the public interface and the private state behind it.

For the cloud part, I keep the link's state in a QLNCloud member and expose it read-only through cloudLink(). qlclogin() and qlcnotifyincident() return 0 or -1. isValidVersion() defers to the process-wide verdict and fills in the current and latest versions. notifyIncident() is the forgiving entry point: it sends only a known incident code, and only when an account identifier is known. Keeping the verdict process-wide while the login state is per client probably matches how the policy is actually applied.

The menu needs real concurrency care. The download runs on a detached thread, and the pages read nodes while it may finish. So the index lives in a unique_ptr and is swapped under menuLock, and readers hold the lock while they use nodes. I choose a recursive mutex because the menu helpers likely call one another while holding it. The loading flag and the reload counters are atomics so status checks never take the lock. The navigation URL is read once from vornConfig when the client is built, which is why that header is needed. The favourites, the event types, and an id-and-name index into them sit beside the menu index. The private helpers (todaysCardJson, menuNodeJson, localStartTime) need a private block, and I must reopen public afterwards, or the directly used members would silently become private.

The edge cases I want the contracts to state: a reply that is not a menu leaves the old index in place. getAllEventTypes returns 0 when a download is already running. Event types load once per client. loadEventTypes with zero results, as with an error reply, changes nothing; otherwise it appends the four card types "13", "15", "14" and "16". A client not made by create() starts no reload thread. sportIdFromName passes "ROOT" and "All Sports" through unchanged. menuJsonSport answers -1001 "Menus not available" and triggers a reload when there is no subtree. raceMarketAsJson returns empty for a null node or one without an id or name. Some parameters are unused, probably so existing callers keep their signatures, and the comments say so.

Beyond the header, I need the new includes for the menu index, the race-times table, the cloud state and the config. Whether <atomic>, <map> and <memory> already come in higher up still needs a look. The implementation files for cloud, menus and cards must match these signatures. The bridge, which reads menuData, should be checked against the names it expects.

Tests should pin several things down. createIdToMenuMap on a non-menu document returns false and leaves hasMenu() unchanged. loadEventTypes appends the four card types only when results exist. Concurrent startMenuReload calls start one thread, with menuReloadsStarted and menuReloadsRunning tracking it. isSportType and discoverSport respect load order and ancestry. menuNodeToJSON escapes names. A reload running while readers query the menu must not crash or return torn data.